The console test helpers can only launch the built tarvo binary. There is no way to check what happens when a module library is missing. Each module should load only when its work needs it. A missing module should fail that work alone, name the module, and leave the rest of the run unaffected. To test that, the suite has to run a copy of the program placed in a folder whose library directory leaves a module out.

At present runTarvo does all the work itself. It makes a ScratchDir, writes stdin there, and sets up the stdout and stderr paths. It then builds argv starting with TARVO_EXE, converts it to char pointers and runs it. The program path is fixed, so a test cannot point the console at a copy in bin/ beside a lib/ folder that is missing, say, tarvo_picture.so or tarvo_xlsx.so. I'll move the body into runProgram, which takes the program path as its first argument. runTarvo then just forwards TARVO_EXE to it. That keeps one launching path instead of a copy-pasted one, and existing callers stay the same. The header needs the declaration, with stdinText defaulting to "", matching runTarvo.

A parameterised test should copy the executable and every regular file in the plugin folder except the chosen module. It should then run work that needs that module and check five things. The exit status is 3. stderr names the missing file and holds a single newline-terminated message. The missing module's output file is not created, while output from other work, such as the DXF, still is.